When the wizard's extraction job fails because an entry path was refused as unsafe, its message differs from the one every other extraction path gives. Today it reads only "条目路径不安全，已拒绝: ../x". It does not say how many entries were refused or that the rest were extracted. The wizard should use the same words as the other extractions, in the box, the current-operation line and the log.

Right now the wizard's failure for a refused entry path reads "条目路径不安全，已拒绝: ../x". The same text appears in the error box, in the "当前操作：失败：" line and in the "[失败] 解压失败：" log entry. The test already expects ok.txt to be written next to the refused entry, so the run goes on past the bad member. The message hides that, and it gives no count. Other extraction routes report refusals with a count and a note that the remaining entries were extracted. The wizard probably builds its own string, or takes the raw first error instead of the run's record. I want it to read the failure from the run's record, so one wording serves everywhere and no second copy can drift.

The test should expect "条目路径不安全，已拒绝 1 项，其余条目已解压: ../x" in all three places: the box text, the current-operation line and the log. The error caption and icon stay as they are. The Start button is still re-enabled, ok.txt still holds "fine", and no shell launch happens. With one refused member the count is 1. The wording for other counts belongs to the shared record, not to this test.